The "add new listing" dialog shows its user-facing text as fixed English that the translation system never picks up. This covers the volume-picker tooltip, the "No disks are mounted" menu entry, the field names used in the length-limit messages, and every refusal shown when OK is pressed. The result is that a translated build still shows these messages in English, next to labels that are translated. All of this text should be offered for translation in the dialog's own context, and the wording and placeholders should stay as they are. Other dialogs need the same treatment.

In TfrmAddNew, every string the user reads is built with QStringLiteral. The Designer form text is probably already translatable. The strings built in code are not, because nothing marks them for the translation tools. That covers the tooltip on the volumes action and the disabled entry added in offerVolumes when m_volumes is empty. It covers the field labels "Description" and "Comment" passed to m_message->watchRoom, which MessageLine presumably puts into its "too long" text. It also covers the five refusals in cmdOKClick: the empty description, a description made only of spaces, an empty folder, a root that ResolveScanRoot could not open, and a path longer than MAX_TEXT_BYTES.

The fix is to wrap each of these in tr(). The dialog is a QObject subclass, so the strings land in its own context and lupdate finds them without more work. I am not using QCoreApplication::translate with a shared context. Each dialog owning its strings matches what the sibling dialogs are doing: TfrmProps, TfrmListProperties and TFormRename all move their watchRoom labels and refusals to tr() as well. The one odd case is the results header table. It is a static char array, so it needs QT_TRANSLATE_NOOP with an explicit "rkm::TfrmResults" context. Here everything is inline, so plain tr() is enough.

Placeholders need care. The "cannot be opened" message keeps %1 and %2, filled with the expanded folder and strerror's text. The length message keeps %L1 and %L2, so the numbers stay locale-formatted. A translator must be able to reorder these, and that is why .arg() is applied to the translated template, not to pieces joined together. The "only spaces" refusal is currently two adjacent literals. I'm joining it into one literal so the source text reads as one sentence. tr() would accept adjacent literals either way. The apostrophes in "listing's" and "folder's" pass through unchanged. The object name "actVolumes" stays a QStringLiteral, because it is an identifier and not display text. Strings from strerror come from the C library and are left as they are.

The field label passed to watchRoom is now translated when the dialog is constructed. That is fine, since translators are loaded before any dialog opens. MessageLine::nameTaken builds its own message, and it still needs a look to confirm it is translated in its own class. Otherwise the "name taken" text would stay English while everything around it is translated.

For tests, the existing checks that compare refusal text should keep passing unchanged when no translator is installed, because tr() returns the source text. That is worth confirming by running them. A useful extra test would press OK with an empty description and assert the exact refusal. A second would use an overlong path and check that the byte counts are formatted with the locale. Those tests pin down that the wording and %L formatting survive the move. Running lupdate and checking that the TfrmAddNew context lists these strings would confirm that extraction works.